The command-line tool's type names mix two styles. Some use underscores between words (Ctl_Error, Exit_Code, Number_Options, Global_Options, Stop_Signal, Output_Request and others), while others such as HardwarePort are plain CamelCase. The tool's own types should follow one CamelCase convention so the code reads consistently and new code has a clear rule to follow. Behaviour and messages must not change.

In this file the number checks are static members of Number_Options: milliseconds, count and seconds. Refusals go through the local refuse helper, which throws Ctl_Error with Exit_Code::USAGE and a message of the form "source: 'text' is not range". I am only renaming these to NumberOptions, CtlError and ExitCode. The digit-only parsing, the bounds against low, DAY_MS and MAX_COUNT, the decimal regular expression and the message text all stay as they are. I am not renaming a type's parts one by one. Doing it for the whole tool at once is what keeps it coherent, because a half-renamed codebase would only move the inconsistency somewhere else.

Other files have to change with this one. The command-line entry point uses GlobalOptions, SweepRequest, StopSignal and OutputRequest, and calls NumberOptions::milliseconds. The script runner needs CtlError, NamedRegister, ChipMap, ConnectedBoard, FieldLayout, RegisterNames and StopRequested. Port selection needs BoardPorts. Names that probably belong to shared application code, like Serial_Class, System_Mod and Write_Request, I leave alone for now. Those still need a look to decide whether they fall in scope. Headers declaring these types must be renamed to match, or the build breaks. Existing tests should pass once their references are updated, and a clean build confirms no old name is left. The exit codes and refusal texts are worth asserting unchanged.